Today the header walk that decides whether audio_OpenVorbis refuses an oversized Vorbis stream can only say yes or no. Callers and tests can't see how many bytes it counts the decoder will hold, or what ceiling it enforces. That makes it hard to check its estimate against the decoder's real peak allocation. The verdict, the estimate and the limit should be visible from outside.

Right now audio_OpenVorbis resets g_count and builds a temporary HeaderClaims over the bytes. It uses only TooLarge(), and if that says the stream is too large it sets VORBIS_invalid_setup and returns nullptr. HeaderClaims already tracks total_ and limit_ internally, but nothing reads them, so the counted bytes and the allowance are lost. I'll add const accessors Total() and Limit(). I'll also add a free function that runs the walk once and returns a plain struct holding refused, bytes and allowance. I'd rather not expose HeaderClaims itself in the header. A value struct keeps the class private, and the open path can call the same function, so the rejection decision stays defined in one place.

The header comment promises that for a stream the walk lets through, the counted bytes are never below the decoder's peak. A test should pin this down. Open accepted streams, then compare audio_VorbisPeakBytes() with the claims' bytes. For refused streams, check that bytes exceeds allowance, if that is how TooLarge is decided; I still need to confirm that in the class. Edge cases to cover are null pointers and zero size. The open path skips the walk for those, but the new function will get them directly, so HeaderClaims must handle them.